The stream-search tests check mode compatibility only for a stream opened "read". Nothing pins down what happens when the library already holds a file opened "old" and a caller searches for that same file in another mode. That stream can serve reading, "old", "any" and "append", but a caller asking for "new" expects an empty file and must be refused. I want that rule covered by the tests. The test sources should also be brought to one consistent format: line width, include order and using-declaration order.

In IxaSearchStream.ModeCompatibility, the test opens a file "read" and runs a set of Case entries (mode, compatible) through ixa_search_stream. It checks the returned stream, the error code and the status. It also checks that an unrelated name, "other.ixa", gives -1 with status 0. The stream's own open mode is always "read", so the compatibility rules for a stream opened "old" are not exercised at all. That gap matters. "old" means the file exists and holds a header. Reading, extending or rewriting it on the same stream is reasonable. Handing it to someone who asked for "new" would silently give them a non-empty file.

I'll extend the same test rather than write a new one. It already has the Status struct, the Case shape and the file name. After the read stream is closed, I open the same name with "old" and assert a non-negative index. Then I loop over read, old, new, any and append. In every case the search should return that same stream index o. For the compatible modes I expect err RoutineSucceeded and status 0. For "new" I expect IncompatibleOpeningModes and status 100. So the index comes back even when the modes clash, and the caller learns about the conflict through err and status. I take that from how the existing assertions are shaped, and it probably matches the library's intent, but the library code still needs a look to confirm it. I'll add a SCOPED_TRACE of "old, then <mode>" so a failure names the pair. The stream is closed at the end so the temp dir cleans up.

Two edge cases need care. The file must exist with a valid header before it is opened "old". The earlier cases in the test already write it, and the earlier open-mode test shows that "old" on an empty file fails with CouldNotFindHeader. The "new" case must also not truncate or reopen anything, because the stream is searched, not opened.

Separately, I want the test sources formatted consistently. That means wrapping at the project's line limit and putting the project headers after the system and gtest includes. Using-declarations get sorted case-insensitively, so read_file comes before ScopedTempDir. This touches the long initializer table in IxaOpen.ModesOnMissingAndEmptyFiles and the long range-for in IxaChains. It changes no behaviour. The sibling test files get the same treatment so the whole suite reads alike.